On Linux, when no VISA library is already loaded in the process, the binding only tries a fixed list of library names through the normal loader search. It should also be able to find a VISA library relative to where our own module lives. That way a bundled or side-by-side install works without the user setting up loader paths.

Right now BindVisaApi first tries to bind from RTLD_DEFAULT, which picks up a VISA that a host or test has already loaded globally. Failing that, it walks kVisaLibraryNames, a list of plain names. Each is handed to dlopen, so only the system search path is consulted, and a VISA shipped next to our module is never found. I want the candidate list to depend on the module's location. So I fetch that with GetModulePath into a kModulePathSize buffer and ask a Linux-specific VisaLibraryCandidates for an ordered list of strings. The first one that dlopen accepts still wins, and libraries stay loaded for the process.

The RTLD_DEFAULT check stays first, so an already-loaded VISA keeps priority. Candidates become std::string, so dlopen takes c_str(). The list header is replaced by VisaLibraries.h in the Linux directory alongside the other platform code. I still need to check how GetModulePath behaves if it fails, probably leaving an empty path, and make sure the candidates then fall back to plain names. A test should pin down the candidate order for a given module path and for an empty one.